The properties-dialog test builds its expected text-box contents from plain C strings that rely on implicit conversion to QString: the row's domain and top-level fields, empty literals, and literal words like "home". That conversion is ambiguous about encoding and fails once the project forbids implicit ASCII-to-QString casts. Every expected value should be an explicit QString, with the same checks and outcomes, so the test keeps building under the stricter string rules.

Right now the domain-adding loop compares shown.Boxes() against a QStringList built from row.domain and row.topLevel, which are C strings, and the password, which is already converted with QString::fromStdString. The removal and clear-all steps compare against lists of "" and of "home", "net", "secret2". All of these except the password lean on QString's implicit const char* constructor. The project is probably moving toward disallowing that, as other code already uses QStringLiteral and QString::fromLatin1. So this test needs explicit conversions or it won't build.

For the table fields I'll use QString::fromLatin1, matching how row.status is already turned into a QString in the same loop. The fixed words become QStringLiteral. For the empty boxes I'll use QString() rather than a literal. That gives a null string instead of an empty one. QString equality treats null and empty as equal, so QCOMPARE on the lists behaves the same whether the dialog's boxes report null or empty text. Two long comparisons become too wide and get wrapped across lines.

Nothing about what the dialog does changes, so no new test is needed. The existing assertions pin down the same status messages, box contents and settings values. The check is that the file compiles with implicit ASCII casts disabled and that the same comparisons still pass. Other tests that build QStringLists from literals probably need the same treatment and deserve a look.